The updater's log always goes to a fixed file beside the running program, and it is written straight through the real file system by a free function. Code paths such as the run state machine cannot be pointed at another log or file layer. Every step should go to a log that is handed in, so it can be redirected and tested.

Right now TRunStateMachine::TransitTo calls the global LogStep twice. It logs once when RunTransitionAllowed refuses a move and once when it accepts one, before fState changes. LogStep ties the machine to the one log beside the program, reached through the real file system. Elsewhere the log is becoming a TUpdateLog value. It is built from a program file and a TFileLayer, and Step is a const noexcept member. TMainProgramFiles, Tell, the FTP helpers and the trace lambda already take or capture one. So the state machine should hold its own fLog and call fLog.Step with exactly the same text.

That means the class header needs an fLog member, and its constructor has to accept a TUpdateLog, probably by value and moved in the way TMainProgramFiles does it. Every place that builds a TRunStateMachine still needs a look so a log can be passed to it. A test should build the machine with a log on an in-memory file layer. It should then check that an allowed move writes the "from -> to (why)" line and changes state, and that a refused one writes the "refused while" line and leaves the state as it was.